Leaving the business bank reconciliation screen with Escape, Alt+Left or the back arrow drops an imported statement, the comparison, confirmed matches and report figures without asking. When that work has not been saved in a report, leaving should first ask for confirmation, so users do not lose it by accident.

Right now compose() lays the app bar and body straight into the screen's own QVBoxLayout, so nothing stands between a back action and the navigator popping the page. The project already has a PreviousPageGuard in core/ui that wraps a content widget and takes a predicate. I'll put the app bar and body into an inner content widget and wrap it in the guard, rather than intercepting keys on the screen myself. The guard's predicate asks the state's new hasUnsavedWork(), which I base on a revision counter. _invalidate() and _calculate() bump it, and saving a report records the revision it reported. The lambda holds a QPointer to the state in case the guard outlives it. The header only needs a forward declaration and an m_guard member.

The window's height, not the screen's height(), decides whether the narrow toolbar starts open. Arranging the narrow toolbar should use window()->height() and should wait for the screen to be visible, so the body's Show event also triggers arrange(). Tests need to push the screen on a real navigator in a sized window. They should pin down three things: no prompt with nothing loaded, a prompt after an import, and no prompt once a report has been saved.